Adding a movie to the playlist freezes the whole window until the file has been opened and probed, which can take seconds for a slow file. The window should keep answering meanwhile, so that, for example, a blank can be added. Several movies added in a row must still land in the order they were given.

Today AddMovie emits openingStarted, pumps events once with processEvents, then calls MediaPlayer->Open() synchronously. It reads the error, display rect and length, builds the row and emits openingEnded. The synchronous Open is the cause: nothing else runs until the file answers. The single processEvents call does not help, and it even invites re-entrancy. I will switch to BeginOpen and react to the player's OnOpened signal. Because one MediaPlayer serves every probe, I can't start a second open while one is in flight. So I keep a queue of paths and open only the head. When it finishes I add the row or show the error, pop the head and start the next. This keeps a multi-file drop in order.

OnOpened carries an open number. I record lastOpen()+1 before BeginOpen and ignore answers that don't match, so another open of the player probably won't be mistaken for mine. The row is inserted at the insertion point when the answer comes, not when the file was queued. An adding() query lets tests wait for the queue to drain. Existing tests that call AddMovie then check rows need to wait first. A new test should pin down the slow file: AddMovie returns quickly, adding() is true, a blank goes in at once, and the movie row follows after the delay. The notices should be just show and hide.